When setting the points of a curve with the mouse, a second click on a point already placed in this round is taken as a new point. This happens with a double click, or when a click snaps onto an existing point. Two equal points admit no curve. Because moving the whole curve keeps them together, the user can never separate them again and has to start over. Such a click should set nothing. The status line should keep asking for another point, and the round should go on normally with the next distinct clicks.

In FormMouseDown, while PunkteSetzen_ is on, every press calls SetzePunkt for index GesetztePunkte_ with the snapped world coordinates. It then draws a marker and goes on to count the point. Nothing checks whether that position is already taken. A double click delivers a second press at the same spot, and with integer snapping a nearby click lands exactly on the earlier point. Either way the curve ends up with two identical points. Two equal points allow no curve, and dragging the whole curve moves both together, so they can never be parted.

My fix is a small helper, StehtSchon(kurve, i). It reports whether point i equals one of the points 0 to i−1 in both x and y. It uses exact comparison, because snapping or an identical mouse position gives exactly equal doubles. Points with the same x alone are not duplicates and must not count. An index outside 0 to 5 returns false. In FormMouseDown I call SetzePunkt first so that the snapping rule is applied, then return early if the point already stands. That way no marker is drawn and GesetztePunkte_ does not advance. The next click simply overwrites slot GesetztePunkte_.

I prefer this over rejecting double-click events in the widget. A double click is only one way in; the snap-onto-point case arrives as an ordinary click. Comparing the snapped result covers both cases with one check.

I pin this down in two places. A unit test for StehtSchon covers an equal x with a different y, a real repeat, and index 0. A form test covers three cases: a double click with tenths snapping, a double click with no snapping at 1.02/0.98, and a second click at 1.2/0.9 that snaps onto (1,1) under integer snapping. Each case checks that the status stays "... und nun einen weiteren Punkt mit der Maus setzen" and that the curve is not yet valid after the next click. After the third click it must be defined with the points (first, (2,3), (−1,2)).